Now that the screens can be shown in a language other than English, translated captions, titles and list items may be longer than the English ones the layouts were sized for. Today the UI tests can measure a control's text width. They cannot tell how much room a control actually leaves for that text, or how wide a drop-down list's widest item is. That means nothing checks that a group box title, option button label, button caption or list item still fits once translated. The Qt test driver should report these widths so such checks can run there as well as on Windows.

The Qt test driver already answers TextWidth by measuring a widget's text with QFontMetrics. The shared WindowDriver interface is gaining two virtuals. TextRoom gives the width a control leaves for its text on one line. WidestItemWidth gives the width of a list's widest item. Both default to 0, meaning "cannot tell", so Qt would stay silent unless I override them. The Win32 driver derives these from font metrics, system metrics and COMBOBOXINFO. For Qt, the honest source is the widget's own QStyle, because that is what actually lays the text out.

For a QGroupBox I fill a QStyleOptionGroupBox with the title, the label and frame sub-controls, and the box's alignment. I ask for SC_GroupBoxLabel and take the box width minus twice the label's left edge, assuming the title leaves as much at its end as at its start. A QRadioButton gets its width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. A QComboBox gets the width of SC_ComboBoxEditField from a QStyleOptionComboBox built with initFrom. Any other QAbstractButton gets its width minus twice PM_ButtonMargin. Anything else, such as labels and text boxes, gets its full width. Order matters: QRadioButton is itself a QAbstractButton, so it must be tested before the generic button case. A missing control returns 0, matching the interface's "cannot tell".

WidestItemWidth only applies to a QComboBox. It measures each itemText with the combo's font metrics and keeps the maximum; an empty list gives 0. This needs the algorithm header for std::max, and the QStyle option headers.

A test should pin down that a translated caption's TextWidth does not exceed its TextRoom, and that WidestItemWidth does not exceed the list's TextRoom. It should also check that TextRoom returns nonzero for each kind on Qt. Style metrics vary by platform theme, so tests should compare widths against each other rather than against fixed numbers.